The browser turns each listed entry's raw server bytes into display text itself. To do that it asks the worker, and the worker answers with an encoding that is kept separately from the session and copied at connect time. Every owner therefore has to know which encoding the server was given, and has to make that call for every entry. Listed entries should arrive already decoded by the session that produced them, with the raw bytes still kept beside the text. Renames and deletes must still reach the server with exactly its own bytes.

Right now the worker keeps an atomic `Encoding` that `Connect` copies from `connection->Codec()`, and `CFtpThread::NameToText` builds a fresh `FtpTextCodec` from it. The browser's entry handler loops over every `FtpEntry` in a run, calls `NameToText` on each name, and hands `List->AddEntries` two parallel vectors. So the decoding happens outside the session that knows the codec, and every owner has to repeat the step.

I want `List` to do the decoding with `Connection->Codec()` and deliver a `ListedEntry` that carries the decoded `Name` next to the raw `FtpEntry` in `Raw`. One `Listed` member on the worker state is reused so its strings keep their capacity across a long listing. With that in place the copied `Encoding`, `NameToText` and the `string_view` include can all go. The browser sink's `Pending`, `Drain` and `Close` switch to vectors of `ListedEntry`, and `AddEntries` takes the entries alone. Its own signature probably needs matching too. The header comment should now say that entries come already decoded. Another option is to keep `NameToText` and only cache its result, but that still leaves owners depending on encoding state that sits apart from the session.

In the tests, `RecordedReport` gains `EntryText`, the recording sink fills it from the decoded name, and `PrintTo` shows both the raw bytes and the text. The rename/delete test should take the text straight from the report. It should check that the CP932 name decodes to "テスト.html", that the odd name's text differs from its raw bytes, and that both entries arrive. The existing expectations that the server sees its own bytes for the renamed and deleted files still have to hold.